Listing the recordings library gets slower as the library grows. Even with cached records, every listing walks the whole library folder and checks each session's record file on disk. The CLI status request builds a full list just to report how many sessions there are. Session documents such as transcripts, summaries and proofreading revisions are read by path with no size limit, so a link, a FIFO or a huge file can redirect the read, hang it or exhaust memory. I want listings to reread only what actually changed, including changes made by other programs. I want a cheap session count, and document reads that are bounded and never block.

Today `list()` and `listSnapshot()` go through `listSharedLocked`. It enumerates every session folder and compares each record file's identity (inode, size, modification and change times) against `listedRecords_`. It decodes again only the records whose identity moved, and it remembers up to 64 MiB of record files. That avoids decoding, but each listing still walks the root and stats every record. The CLI's `handleStatus` takes a whole snapshot only to read `sessions.size()`. Separately, `readSessionDocument` resolves `artifactURL` and calls `host::readFileContents` on the path. That read follows links, can block on a FIFO, and takes any size.

Stretching the identity cache further cannot remove the per-folder stat, because the cache only learns of a change by looking. So the store will hold a persistent listing, `listedFolders_`, keyed by folder name. Each entry carries the decoded record, or the diagnostic explaining why there is none, plus the record's identity, an optional watch, and flags for whether it is within the memory bound and whether it had settled. A kernel change notification on the library folder and on each session folder feeds `foldersToExamine_`. A listing then examines only the folders that were notified, plus those in `foldersExaminedAlways_`. This covers the store's own writes and writes by other programs or the user. `rescanNeeded_` starts true so the first listing walks everything, and `sortedSessions_` is rebuilt only when something actually changed.

The fallbacks matter. Watches can run out at the user's limit, and some file systems offer none. Such folders go into the always-examined set and keep the identity check. If the library folder itself cannot be watched, every folder falls back to it, because new or removed folders would otherwise go unnoticed. Folders past the 64 MiB bound are read at every listing, as now. A record written less than a second before it was read is not trusted to stay unchanged, since a later write within the same timestamp tick could leave its identity the same. It is only marked settled once it is older than that. When a folder disappears or stops yielding a record, `forgetFolderLocked` must drop its watch mapping and its byte count from `rememberedBytes_`. Diagnostics are rebuilt from the stored entries by `diagnosticsLocked`.

The watch object is a forward-declared `host::FolderChangeWatch` held in a `unique_ptr`, so the destructor has to be declared here and defined where the type is complete. Record reading probably moves into a shared record-file module so the refresh code can reuse it. `sessionCount()` answers from the refreshed listing without copying anything.

For documents I will add a method next to `artifactURL` that reads through the root's folder reader. It never follows a link, refuses non-regular files without opening them in a blocking way, and refuses anything over a caller-given maximum. The default is a public 256 MiB constant, far above a day-long meeting's transcript. Missing files keep ENOENT so callers can still tell absence apart. The CLI reader and probably the diarization and summary services switch to it, and the status handler switches to the count.

Tests should pin down several things. A FIFO transcript fails with "not a regular file" and a sparse file one byte over the limit fails with "larger than the limit", both without reading more than a trivial amount and without holding the session. The count must equal the listing's size. Listings must pick up records changed behind the store's back, added or removed folders, and a record rewritten within the same second. The results must match with watches unavailable.